The services object gives game code the resource database, save storage, text database, input queries and sound, but nothing for drawing. Object types cannot queue draw requests, reach the camera, fog or visibility tests, or get a frame begun, composed with post effects and presented. Rendering needs to be reachable from the same object as the other services, so that objects can draw and the main loop can run a frame. Player 0 should be able to step blur and bloom up and down during play.

Today the services header collects ResourceDatabase, SaveStorage, TextDatabase and the sound and input queries. It holds no render state, and it has no notion of a frame. The render device already exists behind GetRenderDevice(), but nothing gathers draw requests or tells the device when a frame starts and ends. So I am adding four members: a ViewState for camera, fog and visibility; a RenderQueue built on that view; PostEffects; and a FrameRender that ties the three together. The header's opening comment should list GetRenderQueue() and GetView() next to the other accessors.

Member order matters here, because RenderQueue takes a reference to view_ and FrameRender takes references to the queue, view and post effects. Declaring them in that order means each one is constructed after what it refers to. I keep the frame calls as thin wrappers on the services object instead of handing FrameRender out. That way BeginFrame can return 0 when there is no device. EndFrame just passes the device pointer through, possibly null, so I still need to check that FrameRender handles a null device. RenderFrame is the one place that reads input: it fills the post-effect actions from player 0's blur and bloom actions. FrameRender therefore does not depend on the input service, and RenderFrame returns 1 when there is no device.

Other things have to change along with this. Initialize starts the post effects on the device when one exists. Shutdown must reset the queue, make the device forget its current material, and stop the post effects before resources are deleted, because queued commands still point at those resources. Tests should check that BeginFrame returns 0 without a device. They should also cover the mipped render target that lost level 0 at its first mip generation, which the post-effect chain will probably hit.